The start-up object that opens the settings, the file store and the program discovery sits in the command-line layer. It really describes the catalog, so code outside the CLI can't reuse it without depending on CLI code. Move it into the catalog layer, and keep every command working exactly as it does today.

Today the settings command, like people, bookmark, export, counts, list, person, family, show, exclude and refresh, builds a kinshelf::cli::Session. Session's constructor opens WOptions at its default path and loads the catalog kind. It creates the WFileStore with its default base name and runs DiscoverPrograms. None of that is CLI-specific. It only depends on catalog pieces such as WFileExcludeList and ProgramDiscovery. Because of that, it belongs beside them as kinshelf::CatalogSession in catalog/CatalogSession.h, not in cli/Session.h.

I'm moving the file and renaming it, not adding a forwarding alias in the cli namespace. An alias would leave a CLI header that non-CLI code could still pull in. In the settings command, the include changes and the local variable becomes a CatalogSession. Options() and Store() keep the same signatures, so the code that edits WOptions is untouched. The command files sit in kinshelf::cli, so the unqualified name still resolves to the kinshelf namespace. The build file list probably needs updating for the moved source. The existing settings and listing tests should pass unchanged, which shows the behaviour is the same.